The calibrate command reports its outcome only as an exit status and log text. Other commands are gaining a machine-readable report, and a script running calibrate needs the calibration result in that report too. Today calibrate contributes nothing to it.

Right now RunCalibrate feeds the value from Calibrate straight into CalibrationStatus. The CalibrationResult is thrown away once it becomes an exit code, so nothing is left to put in a structured report. Other commands already hand their core results to session.report when a report is active: version, history, cells, image, transfer and readings. Calibrate should follow the same pattern.

I'll keep the result in a local const CalibrationResult. If session.report is set, I pass it to a calibration() call on the report, and then I compute the status from the same value, so the report and the exit code agree. The guard keeps the plain text mode as it is. I need to include cli/json_report.h, and the report type still needs a calibration() member. A test should check that a calibrate run with the report enabled records the result, including failures, and that the exit status does not change.